The transient view's time axis labels are one padded text line ("0 ms", then spaces, the midpoint, more spaces, the range). As a result they do not sit where the curve points of those times are drawn. The start, middle and end labels should stand at their times on the axis, so that dragging a point onto a label reads that time.

Today axisText() builds a single string with snprintf: "0 ms", then fixed 25-character padding, half the range, more padding, then the range. The gaps are a fixed count of characters, so the label positions depend on the font and the view width, not on plotWidth(). The middle and end labels drift away from the x where handlePoint places a point of the same time. The fix is to stop treating the axis as one line of text. I will return three labels, each with its time, its text and an alignment. The first is left-aligned from its time, the middle is centred on it, and the last is right-aligned so it ends at its time. That keeps the end label inside the plot. I will add timeToX for the time-to-x mapping so that handlePoint and the label boxes share it. axisLabelBox gives a box of fixed width around that x.

In the same spirit I will add sliderText and cellText, which build the "TONE [...]" and "FOCUS [...]" labels and the 3D cell labels from readoutText. The draw code probably has to be switched over to these, which still needs a look. The header needs cdrawdefs.h for CHoriTxtAlign. Tests should check the label texts and the middle time. They should also check that the first box's left is the plot's left, the middle box is centred on the midpoint, and the last box's right is the plot's right. Those checks should hold across ranges, including the 250 ms minimum.